The debugger window makes stepping awkward. There are no buttons for step over, step out or run to a chosen line. The window cannot show which routines the program is inside. A command's answer does not stay on screen. A watchpoint stop does not say what was accessed or which instruction did it. After a stop, the listing keeps its old position whenever the new pc is already among the listed rows.

I want the following:
- step over, step out and run to cursor, where the cursor is a line the user clicks in the listing;
- a call stack page;
- a persistent answer area under the command box.

Every stop should relist from pc.

Today the window's only interface to the debugger core for stepping is the command box. `inputKeyDown` passes the result of `input_key_down` straight to `apply`, so whatever message a command produces is not kept anywhere in the window. `breakpoint_stop` builds the annotated listing. It moves `disassembly_start` only if no instruction row matches the new pc, so a stop on a line that is already listed leaves the window scrolled where it was. The tabs end at the slot map. The listing labels are plain labels that ignore the mouse.

For the steps themselves I don't want new machinery in the window. The core already understands command lines, so the buttons can send "SO" for step over and "SR" for step out through `execute_command_line`. Run to cursor can build "T" followed by the four-digit hex address of the chosen row. Each result goes through `apply` like any typed command, which keeps one path for running and stopping the machine. The buttons take no focus, so the command box keeps the keyboard.

To know which row was clicked, I install the window as event filter on each `disasm` label. On a mouse press I find the label in the array and choose that row. `refresh_listing` then records each row's instruction address, or none for a label or C-source row. A click on a row with no address clears the choice instead of selecting it, and clicks are ignored while the machine runs. The chosen row gets its own background, and the Run to Cursor button is enabled only while the choice points at an instruction. The choice is cleared when a run to cursor starts and on every stop, because after a stop the rows have moved.

Since step stops should show the new position, `breakpoint_stop` now always relists from `listing_start`. After a watchpoint stop with a recorded hit, the answer area gets `describe_watch_hit`; after any other stop it is cleared, since an earlier command's answer is stale by then. The answer area is a read-only, no-wrap text box under the input. That forces the fixed height up from 414 to 458, and the box takes whatever message a Return press produces. An empty message clears it, which is what I want.

The call stack needs the core to follow calls. That has a cost, so I turn tracking on in `FormShow` after pausing. In `FormClose` I pause first if the machine is running, switch tracking off, then resume, so the switch never happens under a running core. The new tab has index 8. `debugChange` refreshes the views for any index at or above VRAM, so the call stack index has to be excluded from that check and given its own refresh. `refresh_debugger` also refreshes it. The header needs the new members, and the breakpoint page gains watchpoint fields. The page builder and `refresh_call_stack` live elsewhere.

Tests should pin down several behaviours:
- "L" with nothing set answers "no breakpoints or watchpoints", and a bad "BD" says what is wrong.
- Setting an IN watchpoint answers "W1 set".
- A run stops as a watchpoint and lists from the new pc, with a message naming the access and "by" the instruction's address.
- A "T" stop on an already-listed line relists from there.
- Clicking Step Over ends in a step stop.
Fixtures also need to clear watchpoints and cancel any pending step between cases.